When a pay code's start moves (for example, the job date changes after history exists), hand edits entered before the new start get disturbed by the walk instead of staying as written. Full and "&From" runs can also disagree. The walk should open with those edits as they stand, and a balance set by hand on the new start's day should list after the carry-in row. Every run should leave the same chained rows, ending on the stored balance.

Each engine opens its walk through AcrlAccrualSteps::ReplayUserEdits(balance, fromDate, toDate), and all callers pass 0 and 0. The hours engines pass firstDay - 1 as the end, while the advanced engine passes replayedThrough_. The wrapper hands s_.firstWritten to ctx_.lib.ReplayUserEdits as the day writing starts. After a moved start, that day is probably not the walk's own first day. So the replay probably treats hand-edit rows that sit among the earlier walk's rows (another start or policy) as its own, and restates them on the new chain. Their balances then depend on which run wrote them.

I'll replace the wrapper with OpeningBalance(firstDay). It replays hand edits from nothing up to WholeDay(firstDay) - 1 and passes firstDay as the first written day, so rows before it stay untouched and StartCalendar's carry-in row explains any gap. I'm not patching each caller, because every caller needs the same thing. In the advanced engine, ResumeFromHistory must also ignore rows before max(startDate_, effectiveDate). A test should move the job date with a hand edit on each side, then check that full and "&From" runs produce identical rows and balance.